Today an analysis writes its plot data only to the STEM_Plot.out file, so nobody can look at the fitted curves without a separate tool. Each fitted curve should be viewable while the session runs, in a window or as image files. Users should be able to choose this on the command line. Sessions answered from a file must still finish without anyone at the screen.

Right now run_program takes only the console and the stop pause. report passes just the plot stream to plot_graphics_data, so curves go into STEM_Plot.out and nowhere else. I want the plot destination chosen once and held for the whole session. Command_line gets a plots field that defaults to automatic, for a --plots=MODE option. Analysis_state carries a Plot_mode that starts at none. run_program takes it as a defaulted parameter, so existing callers and tests keep building unchanged.

The mode reaches run_fitting_analysis by reference rather than by value. If a window cannot be opened, the mode can then switch to PNG for the rest of the session and stay switched across analyses. main resolves automatic to png when input is echoed, because nobody could close a window in that case. File stems gain a _fitN suffix for N > 1 so a refit keeps earlier images. Tests should pin the parsing of --plots, the default of none, and the stem naming on refits.